The report tests mix two jobs. Besides checking the HTML that an export produces (poll sections, counts, shares, names only for identified polls, no scripts or outside links, language fallback), they also copy the report to a chosen file and check that the work folder is cleaned up afterwards. Delivery is a separate concern, and checking it here ties content tests to file-system handling. These tests should check only the rendered report content, and delivery should be covered on its own.

Right now `HoldsEachClosedPollWithCountsShareAndNamesOnlyWhenIdentified` checks the exported HTML and then builds a second `HtmlReportExport` from `TemplateFolder()`, `work` and 0x0409. It prepares the shown poll, calls `Deliver` to `root / "chosen.html"`, counts one `<section class="poll">` in the delivered file, and expects `FolderExists(work)` to be false. `LanguagesFallBackToEnglishAndAnEmptyExportSaysSo` does the same, without the work-folder check, with a 0x0407 export of all polls to `de.html`, again counting one section. Neither delivery block tests what its test name promises. The German block only confirms that a file arrives with one section. It does not check the fallback language.

I am taking both delivery blocks out. What stays pins the content: the 0409 filename, the `lang="en"` root, "3 votes", and the 0804 `zh-CN` case. Once `FolderExists` is gone, the includes for `config/Folders.h` and `report/ReportFolders.h` have no remaining use here, so I drop them too. I still need to check that `ReadFileBytes` and `Count` come from `support/TestSupport.h` or another include that stays, and not from the dropped headers. `Count` is still used in the first test.

Delivery coverage cannot just disappear. Somewhere else there should be a test that prepares an export, delivers it to a chosen path, confirms the file has the expected poll sections, and confirms the work folder no longer exists afterwards. It should probably also cover delivering a non-English export. I need to confirm where that test lives or add it alongside this change, so that `Deliver` and the work-folder cleanup stay under test.